The main window class and its event handlers still carry names in the form style, such as Tessara_Form, Form_Load, Power_Click and prop_Click. These names are hard to read and fit badly beside the rest of the C++ code. The window and handlers should be renamed to descriptive names that follow the project's conventions, with every caller updated so the app, tests and benchmarks still build and behave the same.

This small driver builds a QApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is unset. It takes a run length in seconds from argv[1], defaulting to 5. It then creates the main window, runs the load handler on its form, loads the ring_oscillator example, shows the window, presses power, opens the timeline and sets the clock rate. It uses the class Tessara_Form from app/tessara_form.h and the handlers Form_Load and Power_Click. The header and class are becoming app/main_window.h and MainWindow. The handlers become OnWindowOpen and OnPower. The old names will stop compiling, so this file has to follow along with the other drivers, tests and StartWindow.

I am only swapping names, with the include kept in sorted order. The calls keep their order and arguments: load, LoadCircuit with the early return 1, show, Act, ShowTimeline. Behaviour should not change. The real check is that everything builds against the new header, and that the existing window tests and benchmarks still pass unchanged apart from the renames. The form() accessor, Act, Companions and Clock keep their names.